The garbage-input test for certificate decoding only exercises a handful of hand-picked malformed inputs. Truncations and single-byte corruption of a valid certificate go unchecked, so a decoder that reads past its input or hands back name fields pointing outside the encoded buffer could slip through. Coverage should extend to every prefix and every byte position.

The test GarbageIsRefusedWithTheAsn1Error currently builds a fixed list of cases (empty data, damaged inner structure and so on), calls CertCreateCertificateContext on each, and checks the returned error. That pins specific error codes but says nothing about inputs near the valid one. Those are where length handling goes wrong. I want two sweeps over the existing `good` encoding. First, every prefix from 1 byte up to one byte short of the full size must be refused, meaning the call returns nullptr. I don't assert the error code there, because different cut points may hit different checks.

Second, flip each byte (xor 0xA5) in turn. A flip in a value byte can still yield a decodable certificate, so refusal isn't required. When a context comes back, I check that pCertInfo's Subject and Issuer blobs lie inside pbCertEncoded..pbCertEncoded+cbCertEncoded. That catches lengths trusted without bounds checks. I also free each context, tag each failure with the index, and leave the existing case loop unchanged.